Today the document command target opens the project dialogs (new, manager, import, save as, template) through a bundle of optional callbacks that each caller has to supply when it builds the target. That makes it easy to build a target that silently does nothing, and the frame and the tests each wire the dialogs separately. The document should own its desktop dialogs, the same way it already reaches its panes, so that any command target built from the document opens the dialogs the frame installed.

Right now DocCommandTarget_C takes a docCommandDialogs_S of std::function hooks. Its run helper quietly skips any hook that is empty, so a target built with an empty set ignores New, Open, Import, Save As and Save as Template. The frame has to thread these hooks through separately. I'm moving the dialogs behind an interface, DesktopDialogs_V. The frame installs its implementation on the document's panes with doc_->Panes().SetDialogs(dialogs_.get()). The target then calls doc_.Dialogs().ShowNewProject() and the other Show methods, and its constructor takes only the document. I could have kept the hook struct and just filled it from the frame, but installing the dialogs on the document puts them in the same place as the status bar and the other panes.

The tests have to change to match. In place of the lambdas, each test declares a small recording struct that derives from DesktopDialogs_V, installs it on doc.Panes(), and builds the target with only the document. In the desktop-chain test, the catalogue's document commands should still stop at the document and open new, manager and import. The docTest command test should also pin down that Save As and Save as Template open their dialogs once a project is open. At the end it detaches the dialogs again, so the doc does not keep a pointer to a local that has gone away.